When the cross links are built, every page that calls other pages or takes in includes adds an entry to each target's list, and each entry holds its own copies of the same shown name, description and index key. On large sites with many links this repeats the same strings over and over and does the name cleaning and hex naming again for each target. The entries made for one page or include should share one set of texts, made once. What the lists show, how they are keyed and how descriptions are updated must stay the same.

Today LinkCallingPages works out the slash name and the hex index key once per page, but calls Add with them for each target it finds. Add then cleans the name and copies the name, description and key into new std::wstring members of a LinkDetail. LinkIncludesToPages is worse. It calls PageShownName and HexName again for every resolved include. LinkIncludesToIncludes runs TopicStem, Trim and HexName for each include too. So a page that links to N targets ends up with N copies of the same three strings, and the cleaning is repeated N times.

The LinkDetail fields become SharedText, and LinkDetails gains a Source made once through MakeSource, plus an Add overload that takes it. In this file I add a small PageSource helper that builds the source from PageShownName, Description and HexName. LinkCallingPages builds it once per page. In the two include loops I keep it in a std::optional and fill it on the first include that resolves. A page or file whose includes all fail to resolve, or that has none, then does no naming work at all. Building it eagerly before the loop would have been simpler, but that would pay the cost for pages that link nothing. The string-based Add stays and forwards to the new one, so other callers keep working.

There are edge cases to get right. The source name is already cleaned, and FoundKey cleans again, which leaves it unchanged. When a name is already listed, the existing entry takes a cleaned copy of the description, which is a fresh text held by that entry alone. That means updating one list's entry must not change the text shared with the page's other entries. The empty-key check in LinkCallingPages stays as it is.

A test should pin down a few things. Entries added from one source to different lists must match those from the text-based Add in object name, collection key, description and index key. They must actually share storage, and name and collection key must be the same object. A second Add of a listed name must clean the description of that entry only and leave the count at one.